Each headless subcommand (plan, track, rotate and the others) walks its raw argument list by hand. Each has its own pairing logic and its own "needs a value" message, and how stray arguments are handled varies. The same malformed command line should be reported in one consistent way by every command. Plan should also stop needing the caller to say whether it accepts --format.

Today ParsePlanOptions takes a span of strings plus a takesFormat flag. It steps through the span two at a time and reports "option X needs a value" when the last option has no value. RunPlanCommand passes true. Track and rotate each do their own variant of this stepping, rotate with different wording. The dispatcher is moving to a command table where every Run function takes a CommandLine that has already been read. So ParsePlanOptions should take a const CommandLine& too, iterate line.Options, and call UnexpectedArgument(line) afterwards. Whether --format is allowed is then decided by the command's table entry, not by a bool threaded through TakePlanOption. The header therefore drops <span>, includes app/option_reader.h, and rewrites its comment.

Every other caller of ParsePlanOptions, such as windows, probably needs updating too. Tests should confirm four things: a missing value is reported through the shared reader, a stray positional argument is rejected, a missing --start still yields "--start is required", and a bad --format value still names the value.